When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), launching the reader without --headless seems to start but shows nothing, then waits forever for keys that can never arrive. It should fail at once with a clear "no display" error that points to --headless.

Right now WindowOpen reports failure only when SDL cannot create a window at all. Without a display, SDL can fall back to its offscreen or dummy video driver, and then the window "opens" fine. The reader goes on and waits for input nobody can send. So after the subsystem is up, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy", I'll shut the video subsystem down and return an error naming the driver, ending with the usual "(--headless runs without one)" hint. I won't ban those drivers outright, because someone may choose them on purpose through SDL_VIDEODRIVER. They are refused only when that variable is unset or doesn't contain the driver name. A substring check is enough, since the variable can list several drivers separated by commas.

The test should run the binary under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, using --fullscreen on the demo. I'll wrap it in timeout so a regression back to the silent wait can't hang the suite. It should expect exit code 2 and stderr containing "torvex: cannot open a window: no display", with the headless hint at the end of the line. I still need to confirm that exit code 2 is what the caller returns when WindowOpen fails.